Large archive databases make the lists slow to open and to scroll. A category's archives, an archive's items, its lendings, and its files and pictures are each shown in a fixed order. The database only has indexes on the columns used to find a parent's rows, not on the columns those lists are sorted by. So every page of a long list makes SQLite sort all the matching rows again. Browsing all archives by number, or lendings by date, scans the whole table. The common list orders should be served straight from indexes so that large lists open and page quickly.

CreateLookupIndexes walks a fixed table of table and column pairs. For each pair it issues CREATE INDEX IF NOT EXISTS IX_table_column ON table(column). These cover the keys that lists and deletions filter by: PRIOR_ID on the type table, ARCHIVE_TYPE_ID on both master tables, ARCHIVE_RECORD_ID on details, lendings and master files and pictures, and DETAIL_RECORD_ID on the detail files and pictures. That helps the filter but not the ordering. A list such as "this category's archives by ARCHIVE_ID" still needs a temporary sort over every matching row.

This now matters more because the query model is changing. A SELECT of one table ordered by its columns will open on a COUNT(*) and then read blocks in (order, rowid) key order, either after the key of the previous row or from the nearer end. Each block becomes "filter, key greater than the last, ORDER BY terms plus rowid, LIMIT". Without an index on filter column plus order column, every block sorts the whole set, and paging is no better than reading everything. SQLite indexes carry the rowid as a trailing key, so an index on (ARCHIVE_RECORD_ID, FILE_ORDER) already yields (FILE_ORDER, rowid) order within one record. It can be walked forwards or backwards. The new "starts with" find turns into a prefix range on a column, which also wants a plain index on that column.

So I am changing each entry from a single column to a list of columns. I am adding composite indexes for the list orders: type plus ARCHIVE_ID on both master tables, record plus DETAIL_ARCHIVE_ID on details, record plus LEND_DATE on lendings, and record or detail plus FILE_ORDER or PICTURE_ORDER on the four attachment tables. I am also adding standalone ARCHIVE_ID on both master tables, and LEND_DATE and RETURN_LIMIT_DATE on lendings. Those are probably for lists that span all categories or all lendings, and for date lookups. The index name joins the columns with underscores. The column list in the statement joins them with ", ".

I am keeping the single-column entries even though each composite index leads with the same column and could serve the same lookups. A one-column entry builds exactly the name it built before, IX_table_column. With IF NOT EXISTS, databases that already have those indexes see nothing new except the added indexes. Dropping the old ones would need separate DROP statements for existing databases, and they cost only a little on writes. I could have kept the char array and added a second optional column slot. But a QList of pairs holding a QStringList reads more plainly, and it allows more than two columns later. The structured binding still works because QPair is std::pair.

Any misspelled column makes CREATE INDEX fail, and the function returns false and fails the whole setup. So I need to check FILE_ORDER, PICTURE_ORDER, DETAIL_ARCHIVE_ID, LEND_DATE and RETURN_LIMIT_DATE against the table definitions. I also need to confirm where CreateLookupIndexes runs for existing databases. If it only runs on creation or below a certain user_version, Version() probably needs a bump so older files get the new indexes.

A test should open a fresh database and also an existing one that already has the single-column indexes. In both, every expected IX_ name should appear in sqlite_master after setup, and running setup twice should succeed. EXPLAIN QUERY PLAN for a category's archives ordered by ARCHIVE_ID should use the composite index with no temporary B-tree for ORDER BY. The same should hold for an archive's files ordered by FILE_ORDER.